When an inherited form has no unit source to name its ancestor, the tool picks the ancestor from the descriptions in the same folder. Today a sibling form, made from the same ancestor, can be picked instead. The sibling holds every inherited component by name, often has fewer components than the real ancestor, and so wins the "closest" choice. The wrong ancestor then gets applied. The folder search should only accept a description that actually brings in at least one of those inherited components itself. The files given explicitly as candidates should still be tried first, as before.

FindDescriptionHolding has two passes. It first tries the candidate files given, nearest ancestor first. If none fits, it walks FolderDescriptions(beside). Each file passes a cheap MayHoldNames byte check and is parsed through `fitting`. Of the layers that fit, it keeps the one with the lowest ComponentCount. Fitting means holding every inherited name at the same nesting. A sibling built from the same ancestor does exactly that, because it carries the same components marked inherited, plus usually fewer of its own than the ancestor has. The smallest-count rule then prefers it.

The simplest fix that matches the data is to demand that a folder layer introduces one of the inherited components. Either it is not an inherited description at all, or at least one of the matching children is its own rather than marked inherited. Where a matched child is a nested, non-inline inherited component, probably an embedded frame, the same question has to be asked one level down, so the check recurses. I am adding IntroducesAnInherited beside HoldsEveryInherited for this and requiring it in the folder loop only. Explicit candidates keep their existing order and rule, so a caller who names a file still gets the first that holds everything. Dropping the smallest-count tiebreak would not help, because the real ancestor can be the larger one. Comparing names alone would not tell the sibling apart either, since it holds the same names.

Separately, MayHoldNames copies and uppercases the whole file once before searching, and builds an uppercased copy of every ASCII name. I am switching it to a std::boyer_moore_horspool_searcher with a case-insensitive equality, which needs the functional header. Its hash must agree with that equality, so it hashes the uppercased character. The bytes can then stay const and unmodified. Two existing shortcuts keep returning true and leave the answer to the real parse: UTF-16 files, detected by their byte-order mark, and names with non-ASCII characters.

The inherited fixture test needs a sibling description alongside the existing decoy. The sibling holds all the inherited names at the right nesting and has fewer components than the ancestor. The test should pin down that the real ancestor is still applied, identified by the non-visual component it leaves out, and the test's comment should be updated to describe the sibling.